Finding the block of an exact prefix is not something the plan can do on its own today. The importer carves such a block with its own helper, and the window code, the allocation run and the tests look one up through a separate planner helper. Each of these walks the tree its own way, and the importer compares children one by one. I want the plan itself to both look up and carve the block of a prefix, in time that grows with depth, so every caller shares one behaviour.

The importer's local helper picks the root that holds the prefix, checking the family explicitly. From there it halves free leaves. At each split it scans every child for one that contains the prefix, and it regroups when none does. Lookups elsewhere go through `planner::findBlock`, whose walk I still need to check. `leafAt` already steps down by arithmetic: the part number is the address offset shifted by the part size. I'll pull that step out into a private `partHolding`, and add a `rootHolding` that finds the root containing a prefix. Then the lookup, the carve and `leafAt` all descend the same way. I'm dropping the explicit family checks. `Prefix::contains` probably compares families already, but that needs a look before I rely on it.

The const `blockOf` clears the host bits first. It descends only while the current block is shorter than the wanted prefix and its parts are no longer than it. If the prefix spans several parts of a split, the walk stops there and the equality test returns `kNoBlock`, so a lookup never changes the tree.

`carve` takes an optional `within`. It must be live and must contain the prefix, or carve returns a reason. Carve splits free leaves in two, regroups when the parts are finer than the prefix, and reports the halves that regrouping creates through `regrouped` so callers can track them. The importer's `place` then calls `carve`. `findBlock` goes from the planner header, and its callers and tests switch to `blockOf`. Tests should pin down a lookup with host bits set, a prefix inside a four-way split returning `kNoBlock`, carve reporting its regrouped halves, and carve refusing a prefix outside `within` or outside every root.